An imported copy's "checked whole" verdict lasts only for the process that imported it. A later process has no record of the import's check. The first graph window that reads records from a stored copy then reads the entire file again to check it, which is slow for large recordings. The verdict should be kept with the storage's index, so any later process can show a copy without re-reading it. A copy that is later damaged on disk, even with its identity unchanged, must still be caught in the end and refused.

Today the import records the copy as Sound in an in-process verdict table that is keyed by a content identity. Nothing persists it. After ForgetAllForTests, which stands in for a fresh process, the first read of records checks the whole file again. I want the import's word stored in the index, keyed by the file's stamp, and handed back when a stored file is opened. Treating that word as a full Sound verdict would be wrong, though. A file can be damaged underneath while its stamp stays the same, and a word from the index only says that an earlier process checked it. So the word becomes a weaker verdict, Vouched. It lets the first read show only what it needs. NeedsCheck still reports true, so this process checks the copy whole once, in the background, after the window's first paint. If that check finds damage, it overrides the word. Vouching again never outweighs a Damaged verdict this process has learnt.

In this test the importing process should therefore see Vouched with NeedsCheck true rather than Sound. After forgetting everything, storage_.VouchForStoredFile(path) should restore Vouched from the index. Then opening with RecordCheck::AtFirstRead should read only a fraction of the file. The identity type changes from FileContentIdentity via ReadFileContentIdentity to FileStamp via GetFileStamp, so the test follows suit. The comment has to say that the verdict now carries across processes through the index.

Other pieces go with this. There is a table for verdicts in the index. There is a background check that reports damage each time it is asked and remembers it. CheckStorage drops the words and rewrites them. The older CVTFile test flips, so the first read is cheap, and it needs an explicit DELETE FROM vt_file_verdict to exercise a full check. Tests should also pin down a copy damaged under its word: it reads until the background check finds the damage, and then it fails everywhere.